When a saved game is opened from a file, what the screen reader hears should match the start of a new game: the key help once, then the player's own roll with how many moves and steps they have. It matters because a blind player who resumes a game needs the same orientation as at a fresh start, and no stray, missing or repeated messages.

The voice tests already cover a new game's opening, where ThePlayerBeginning expects two sentences, the second being the opening roll. No test covers opening a game through mnuOpen, so nothing pins what is said after loading. It probably needs a look in the open path whether the key help is spoken there at all, whether it comes twice (once for the load and once for the turn), and whether an opening-roll line or stale dice leak in. I want the opened game to behave like a new one: the key sentence once, then the normal "Your turn. You rolled…" line.

To test it through the real menu command instead of injecting state, I write a file with formatSavedGame into the temp directory, naming it with the process id so parallel runs do not collide. I give its path as the dialog answer, call forget() so only post-open speech counts, run the command and delete the file. The saved position carries diceMoves of 3 and 4, but the player then rolls 2 and 1, so the test also checks that the announced roll is the fresh one and not the saved dice. I assert exactly two sentences: the first starts with "Arrow keys," without fixing the rest of the help text, and the second must be the exact turn sentence.